Opening a user's own word set always reads the set's file a second time to look for meanings that are longer than the bound and were cut by the readers. Most sets have no such meaning. That second read should happen only when a cut is possible, so loading stays cheap.

Today WczytajWlasny builds zestaw.Pary from z.Wyrazy and then calls WczytajLinie on d.SciezkaDanych(plik) every time. The extra read lets the editor show an over-long meaning whole and marked, instead of letting a save cut it silently. But the readers cut a meaning at NajdluzszeZnaczenie. So a meaning whose Polski reads shorter than that bound cannot have been cut, and only one that reads exactly that long might have been. I compute that once with std::any_of over z.Wyrazy and put it in front of the read with &&. The short-circuit skips WczytajLinie entirely, and przeczytane stays false, the same as when the read fails. Checking only for equality, not equality or more, is correct, because the readers never return a longer value.

The file needs <algorithm> for any_of. I should check whether it is already included. Whatever follows and uses linie when przeczytane is false probably still behaves correctly, but I should confirm that. A test should show two things. A set where every meaning is shorter than the bound loads without reading the file again. A set with a meaning of exactly the bound, backed by a longer one on disk, still comes up whole and marked.